Until the first page command, and before Başlat is pressed, the main window's content area shows nothing at all. A start page should fill it while none of the six pages is shown. It should hide as soon as a page opens and fit a 1024×768 screen.

Right now ContentPages builds the six pages, hides them all and stacks them in one vertical layout. showOnly shows one and hides the rest, and visible() returns null before the first page command, so the area is simply empty. The simplest fix is for ContentPages to own one more widget: a StartPage, built from the same LibraryData and added to the layout. I'm keeping it out of all(), because page lookup, visible() and the "one of the six" loop should stay about real pages. That means showOnly must also hide the start page explicitly before it shows the chosen page. The header comments need to say this too. A public start member fits the existing style of one pointer per page.

MainWindow then needs a startPage() accessor and some wiring. The buttons should follow user rights, and the page should refresh after settings, school info or backup windows change data. Those parts probably go in a separate source file alongside the exit backup. A test should check that the start page is visible both before and after Başlat in a 1024-wide window. In its tallest form no visible child may fall outside the window, and no visible button may be narrower than its minimum size hint.